The main window can be made smaller than its laid-out client area, but when that happens the controls beyond the edge are simply cut off. There is no way to reach them, and tabbing to one of them leaves it out of sight. A smaller window should scroll over the laid-out client area instead, with the controls keeping their places. Controls also ignore the context menus and the copy command that the window description gives them: right-clicking them or pressing the copy key should run the described command.

Right now MainWindow creates a plain QWidget as its own child and sets it as the central widget. Nothing fixes that widget's size, so when the resizable window shrinks, the client area shrinks with it and clips the controls. build_controls sets the font, colours and focus policy of each control and the tab order. It never looks at control.context_menu, and nothing handles a copy key. The description already holds this data; the builder just drops it.

For the client area, I want the client to keep its laid-out size in every case, so I fix its size from description.client. For a window that is not resizable, the client itself is what goes into the window. For a resizable frame, it gets wrapped in a scroll area. I put this in a helper, scrolled_when_smaller, that returns whatever should be placed in the window, so MainWindow passes an unparented client through it. Making the resizable case scroll is what brings the focused control into view, which clipping never could. Because of the wrapping, code and tests that took centralWidget() to be the client area now have to reach the scroll area's widget() instead. That covers the test helper client_area and the expected parent of the top-level controls.

For context menus, Qt::ActionsContextMenu with one QAction per entry is the simplest route. Each entry copies its command into the lambda, and that lambda calls press. A control with no menu entries keeps its policy untouched, so a right click on a child that has no menu of its own still falls through to the control's menu. The copy key is a separate object owned by the client and built from the description and the widgets. Tests should check the client's size and position inside the scroll area, that the controls don't move when the window is maximized or shrunk, and that a context-menu entry runs its command.